The tick computation in formatCurrentTime is wrapped so that its continuation lines are aligned under an opening parenthesis. This doesn't match how the project's formatter lays out long expressions. Reflow it to the standard layout so formatting checks pass and diffs stay clean.

formatCurrentTime reads CLOCK_REALTIME and turns it into a count of ticks. It adds kSecondsFrom1601To1970 to tv_sec, multiplies by kTicksPerSecond, adds tv_nsec divided by kNanosecondsPerTick, and prints the result with snprintf. The computation is right. The only problem is the wrapping: the declaration keeps the first operand on the same line, and the continuations are pushed far right under the parenthesis. This is probably not what the formatter produces at the configured column limit.

I will break after the equals sign and put each operand of the sum on its own indented line, which is the layout the formatter picks here. Other files need the same kind of reflow, such as the unpack loop, openNameTable, findSections and the launcher tests, so this is one formatting sweep and not a fix to logic. Operand order and the casts stay exactly as they are, so the arithmetic and overflow behaviour do not change. No new test is needed. Running the formatter check is enough.